In the density colour scheme dialog, cancelling the file picker for the zone file or the density raster pops up a critical "The Layer is Invalid!" box, as if the user had chosen a broken file. Cancelling should simply do nothing: no message, with the current path and tables left as they were. The same cancel behaviour is wanted wherever the application asks for a layer file. Separately, the test that takes the two screenshots of this dialog only captures images. It should also confirm that the class tab and the zone tab really show the content the pictures are meant to document.

Right now the tests for this dialog encode the unwanted behaviour. After a cancelled click on zonePathButton, and again on densityPathButton, they expect exactly one prompt reading "The Layer is Invalid!". The most likely cause is that the picker hands back an empty path and the code treats it like any other path. It tries to open it as a layer, fails, and reports the failure. The rest of the state is already fine after a cancel: partitionPath() still returns the earlier CSV, and the zone table still holds "x". The only problem is the box itself.

The fix belongs where the picked path arrives. An empty result means the user cancelled, so the handler should return before it tries to open anything. One other option would be to keep opening the empty path and only suppress the message in that case. That leaves a pointless load attempt behind and makes the error path harder to follow. Stopping early on an empty path is simpler, and it keeps "the user backed out" separate from "the file is bad". The other open commands elsewhere in the application, such as the vector, raster and CSV layer loaders and the simulation table pickers, are moving to the same rule. Each of those handlers needs checking so that none of them still reports an error on an empty path.

For the cancelled cases, the tests should check that no message appears at all. They should also keep checking that partitionPath() and the zone column are unchanged, and in the density case that a later real pick of k.tif still fills densityPathEdit. The test no longer has to clear the messages after the cancelled density click, because there is nothing to clear. A real invalid file must still raise its box, and the existing tests of that case should stay as they are.

The screenshot test currently saves two images without making any assertions, so a broken layout or empty table would be captured without anyone noticing. I want that test to check what the pictures are meant to show. For the 0 to 250 raster m.tif, the dialog should be on tab 0 with densityPathEdit showing that file. The class table's first column should read 0, 50, 100, 150, 200, and its second column should read "> 0" through "> 200". The colour column should match classColours(), and every one of those colours should be fully opaque.

After switching to tab 1, ticking the zone box, picking the four-zone shapefile and choosing field index 1, the checks continue on the zone tab. zonePathEdit should hold that file, and the field combo should read "NAME". The zone table should be enabled, with ids 1 to 4 and the names north, centre, south and east in order. Each row's third cell should have a solid, opaque background. I will rename the test after what it checks and add a short comment explaining what the two snapshots depict.